The concentration menu still has its mixture entries greyed out: "Vorgabe Stoffmengenanteile => Massenanteile" and both "Einwaage-Rezeptur" tasks cannot be started, so users cannot convert between mole and mass fractions or work out weigh-in recipes. These entries should open a working mixture window with the program's usual input rules and messages. Each calculation should be written to the protocol, and the open protocol sheet should follow it. A session saved while a mixture task is open should reopen that task. The tests should describe this behaviour instead of expecting disabled entries.

Right now the menu test expects mnuKonz_1, mnuKonz_5 and mnuKonz_6 to be disabled, because the main window builds them with setEnabled(false). Once the main window connects each entry except the separator at index 4 to mnuKonz_Click and opens an frmGemische, that expectation fails. I flip those three flags to true. The rest of this work is tests that pin down how the mixture window behaves, not just that it opens.

I drive the window through the keyboard and not by calling the calculation code directly, because Enter does different things in different tasks. In task 1 the last Vorgabe box is read-only and shows the remainder, so Enter in box n − 1 already computes. In task 3 (mnuKonz[3], GemischModus 3) that box can be edited, so Enter in box n − 1 only moves focus and Enter in box n computes. A small tippen helper focuses a line edit, selects all, types the text and can press Return. That keeps each step to one line.

For task 1 I check the title, the heading, the "4.)" line label, that the volume box is hidden, that the protocol gets the task header, and that AktivesFenster is 21. The edge cases come in order. Without molar masses the remainder " 70" still appears, and then the "Noch nicht alle Molmassen verfügbar" message follows. After cmdCalcMM on H2O and C2H5OH the result is " 14.35386", and I note the hand formula beside it. A sum over 100 % gives its spaced-out message. After switching to fractions, a sum over 1 gives the other one, and the switch resets the boxes to " 0". A decimal comma is accepted. Because results are stored as float, I compare the fraction result with a 2e-7 tolerance and not as exact text. A negative fraction must add one message and leave the previous result alone. For task 3, all masses zero must be refused without touching the results or the protocol, so I snapshot ProtokollText first. For task 4 (mnuKonz[5]) the volume box appears with " 100" and the label changes to "5.)". A missing density gives one "Warnung", fills in 1000 and stores 1.0 in GemischDichte. Two negative densities must still produce only one refusal.

The protocol test compares the whole ProtokollText character by character. It checks the date line, both task headers, the molar-mass block, the dash rules of 44 and 74 characters, and 13-wide columns. A whole-string comparison catches spacing drift that ends_with checks would miss. It relies on the fixture's fixed date, which is probably what yields "07.03.25". The formulas typed in task 1 carry over into task 4 through the shared state, so the second molar-mass block is written without retyping.

The other half is persistence and the link to the sheet. SaveProject must no longer overwrite AktivesFenster while the mixture window is open. That is why I assert that the saved session's third line is "25". The reopen path uses f − 20 for anything above FensterMolmasse, so triggering the toolbar open button must restore GemischModus 4 and the formula C2H5OH, and must write only the task header into a cleared protocol. With cmdDruckblatt open, a new calculation must update Text1 to match the protocol with CRLF turned into LF. That proves the second callback given to frmGemische refreshes the sheet.

I also add two screenshots, "gemische_1" and "gemische_4", through the existing bild helper so the layouts can be reviewed by eye. The mnuKonz_Click guard that ignores 4 and out-of-range codes is not tested directly. The menu never sends those codes, so I leave it at that.